A command like "1 C to F K" is correctly refused with usage status 2, but the message says "one scale at a time". That wording is vague about what went wrong. The refusal should tell the user they asked for more than one target unit, since a conversion goes to one unit at a time.

The table in the test RefusesWhatItCannotConvertWithUsageStatus pairs each refused input with an exit status of 2 and a message fragment. For "1 C to F K" it expects the fragment "one scale at a time". "Scale" says little about the mistake, which is naming two targets after 'to'. I am rewording the refusal so it reads "converts to one unit at a time". That fits next to "at most three units" and "one value at a time". The status stays 2, the input stays the same, and the neighbouring temperature case "1 C 2 F to K" keeps its "one value at a time" text.

The test has to change together with the string in the command code that produces this refusal. That is probably a temperature-specific branch, and I still need to find it and update it. I should also search for other tests or docs that quote the old phrase. The test only checks that the output contains the fragment, so it fixes the new wording without tying it to any surrounding text.